Verification currently rereads both tables through the ODBC driver. Each side should instead be read through its database's own client library where one exists, so the values compared are faithful. When a side does fall back to the driver, the user should be told which side and why. The verification summary should also say so.

Right now verifyTable reads each side with a RawRowReader over the ODBC session. It builds per-database SQL itself: quote() for SQLite doubles, because the driver gives only 15 digits, and collations or casts to get byte-order keys. That means verification depends on what the driver renders, and the SQLite case shows the driver is not trustworthy. I want each side read through its database's own library, chosen by a shared opening step, openReading. The driver stays as a fallback for databases without a library, or when the library cannot be used.

The header's VerifyOutcome needs to carry, per side, whether that side went through the driver and the reason when a library existed but failed. The caller can then say the reason once per run per side and append a note to the "rows identical" line. The doc comment on verifyTable must describe the new reading. Tests should pin down the flags and reasons for a forced fallback, and that the note names only the side that fell back.